A wall whose backfill has no unit weight, with no surcharge, no deck thrust and no earthquake, cannot be computed today. The wedge thrust calculation stops with an error ("cuneo senza carico") because no wedge carries a load. Such a wall should instead be computed with zero thrust and zero overturning moment. Its overturning check should report that it cannot overturn, and no error message should appear.

Right now SpintaCuneo throws ErroreCalcolo with "SpintaCuneo: cuneo senza carico" whenever a wedge's load V is zero. With no soil weight and no surcharge, CalcoloMain ends in an error and returns false. The main test table lists exactly this as "a wedge with no load". That is wrong physically: nothing pushes, so the thrust is just 0. The same empty-wedge case comes up when the ground lies at or below the foot of the back. The shortened stems of the reinforcement report are probably one example. So I am making an empty wedge give thrust 0 instead of throwing. SpintaMassima and SpintaCuneo then return 0 with Pq = 0. In the same spirit, a zero horizontal force in sliding gives the largest float as the factor instead of a division error. I am keeping the "1 + kv nullo" error, because that one is genuinely degenerate.

The entries in the old tests that expected these errors have to go. In this file I am adding an end-to-end test. It fills the wall by hand and then zeroes PesoSpecificoTerreno, both qProfilo values, VImpalcato and GradoSismicita, under NormativaDM1996. The test asserts that CalcoloMain succeeds with no messages. It checks that the stem thrusts StParete, SqParete and SsParete and the overturning thrusts StRibaltamento, SqRibaltamento and SsRibaltamento for combination 1 each sum to exactly 0. It also checks that txtMNfondazione[4] reads "non ribaltabile". How the overturning check produces that text for a zero moment still needs a look.